UDP sockets only work over IPv4 today. A datagram that arrives on an IPv6 socket cannot have its sender reported properly, so replies go nowhere and peers that are reachable only over IPv6 cannot be used. The receive path should report the correct sender address and port for either family.

The reader thread in CUdpReader::Run receives in batches with an mmsghdr array. Each message's name buffer points into a `senders` array of sockaddr_in. On an IPv6 socket the kernel needs room for a sockaddr_in6. With a sockaddr_in buffer the address is truncated, and msg_namelen is never read, so Datagram only ever carries an IPv4-shaped sender. I am making `senders` an array of sockaddr_in6, which is large enough for either family, so Datagram::sender can keep one fixed type. I am also copying msg_hdr.msg_namelen into a new senderLength so later code knows which family and size it got. Using sockaddr_storage would also work, but sockaddr_in6 is enough and matches the field's type.

The rest of the receive path has to follow. TakeDatagram builds a CSocketAddress from the sender and its length before calling TellSender. The msg_namelen setup in the loop probably needs to use sizeof the new element so the kernel sees the full room, and I still need to check that. Tests should send from the IPv4 and IPv6 loopback addresses and check the reported text and port. The IPv6 case should be skipped when HasIpv6Loopback is false.